The system flasher's retry can take a bootloader port purely by timing: the tester's normal port left, and a bootloader port came up while the run was looking. If that tester then disappears before the port is opened, and another tester takes the same name, the run must not carry on with the newcomer. It also must not start a fresh attempt in which any bootloader port appearing would pass the timing rule, whoever it belongs to. This hand-over is not covered by the open-swap tests today. It should be guarded, and each way of telling testers apart should be tested.

The open-swap tests build two emulated testers. A is on "1-2" and B is unplugged on "1-3". Each row picks the wait at which the port name changes hands. In the swap, A is unplugged, B is given A's port path, and B re-enumerates in the row's mode. For the existing-bootloader row, both testers start in bootloader mode. A watcher thread waits for the exact status "发现已存在的Bootloader设备: " followed by A's port, then swaps. A has a restart delay of 600 s, so a mode command leaves it in normal mode. That shape only covers a bootloader that already existed when the run began, under A's own name. The case where the bootloader is taken by timing is not exercised at all.

On the flasher side, the gap is in _enter_bootloader. When _enter_bootloader_attempt returns false, only choice_cancelled_ stops the loop. Suppose the kept port left during an attempt: the found tester vanished before or around its open. The loop then goes on to another attempt, and there a bootloader port that comes up, under that name or any other, satisfies the timing rule. I'd make the attempt check kept_port_left(), a locked read of own_.kept_left, after its close. If that read is true, the attempt records found_port_left_ and returns false, and the retry loop treats that like the engineer's cancel. begin_run resets the flag.

I'd rather stop than rely on confirm_found_port alone. That check catches the swap at the moment of the open, but it cannot stop the next attempt from accepting an interloper. The timing rule has no way to tell whose bootloader it sees once the tester it watched has gone.

The test needs a new wait, existing_bootloader_by_timing. Here A starts in normal mode and B is brought up in bootloader mode, so the swap uses a separate b_mode rather than the row's mode. A gets a short restart delay of 0.05 s and a re-enumeration delay of 0.6 s. The first detection window, cut to 0.2 s, therefore ends before A's bootloader is up. A cleanup settle of 1.0 s lets that bootloader appear during the retry's clean-up wait, where the retry's existing-bootloader step finds it. The bootloader's name may well differ from A's normal port. So the watcher can no longer wait for a fixed string. It scans rec.status_list() for any status starting with the prefix and hands the rest of that status to swap, which now takes the name as a parameter. The retry_reconnect checkpoint path keeps passing A's port explicitly.

Some details need care. The name table in open_swap_name is indexed by the enum's value, so the new string must go in the same position as the new enumerator, right after ExistingBootloader. The row generator must list the new wait too, so every way of telling testers apart (USB path and serial, serial only, SN only, neither) gets a row. The watcher must still exit if quit is set before any matching status appears. The swapped flag keeps the swap to a single time even if the status repeats.

The test should pin down that B, which now holds the found name in bootloader mode, is never driven. commands_to_b should stay at zero, and the run should end without flashing B, whichever telling is in use. It is probably also worth checking that the run does not go on to another bootloader-entry attempt after the found port left. I still need to confirm how the existing assertions in this runner express that, and adapt them for the by-timing row.